The character-forms header still says the private-use/standard pairs and compatibility equivalents come from ICU, which reads as if ICU is consulted at run time. Now that these relations are built into the program, the comments should say so. They should also tell callers how cheap a lookup is and whether it is safe to call from several threads.

The header comment says both relations, the private-use/standard pairs and the compatibility ideographs with their canonical equivalents, "come from ICU (its converters and its normaliser)". Elsewhere the project is dropping run-time ICU for tables built into the program: printable ranges, code-unit name classes, table decoding. So that wording now misleads. A caller can't tell whether TwinForm opens a converter, whether it can fail, or whether it is thread-safe. That matters because the old name-class lookup classified units lazily and was not safe across threads. I will keep the credit to ICU, since the data is still ICU's, but say it is built in and point to where the tables live.

On TwinForm I will add that it is a binary search and safe on any thread, and that the lists below are too. The claim has to hold, so I still need to check that the implementation reads only constant built-in data, with no lazy statics. A test should show that TwinForm and the pair list agree with ICU's code page 936 and GB18030 converters for every pair. It should also show that concurrent calls give the same answers.